The workstation test files set up a logged-in workstation with the same three or four lines in every test: a `TdmLogoAppForm` data module, sometimes an `ombrix::test::Estacao`, a `TfrmLogoAppForm` built from either its extensions or `ExtensoesEstacao()`, and a call to `entraNaEstacao`. The copies have drifted. Some tests have no workstation object, so they cannot reach the analysis window through it. Every test should get a logged-in workstation the same way, with the form and the analysis window both reachable from it, so new tests stay short and consistent.

Today each test in this file builds its own data module and form. Two of them create an `Estacao` and pass its `Extensoes`. The third passes `ExtensoesEstacao()` directly, so it has no `estacao` to call `analise(form)` on. Then each one checks `entraNaEstacao(form, s)` inside `QVERIFY`. The same pattern repeats across the other test files. Some of them need `estacao.analise(form).Alteracoes` to drive the grid's filter button the way a user would, instead of calling `ApliqueFiltroSalvo` directly. That only works if every test has a workstation object.

I want one helper, `ombrix::test::EstacaoLogada`, built from the server. It owns the data module, the extensions and the form, logs in from its constructor, and records the result in `Entrou`. Each test then binds `TfrmLogoAppForm &form = estacao.Form` and verifies `estacao.Entrou`. Because the local is still called `form`, the rest of each test body stays as it is.

The helper needs its members declared in construction order: data module, extensions, then form. Probably the form should be destroyed before the data module, as it is today with locals. A `QVERIFY` inside a constructor would return only from the constructor, not end the test, which is why the login returns a flag that the test checks at once. Creating the form from the extensions, not `ExtensoesEstacao()`, should behave the same, but that still needs a look. The existing tests are the check. They must pass unchanged against PostgreSQL, and they must still skip cleanly when the server is absent, since `OMBRIX_SERVER_OR_SKIP` runs before the helper is constructed.